The pending-documents window gives every document kind except stocktaking the same five-item list menu: audit, view, delete, export to Excel and print. Purchase returns, sales returns, the SC/ST kinds and the LY/LT requisition kinds should offer only viewing and auditing, with their own captions and shortcut letters. The customer-return list also labels its amounts as received (应收/实收), though a return pays money out, so they should read 应付/实付. The purchase and purchase-return windows also need a blue explanatory note on what auditing changes, like the one sales has, so operators know what an unaudited document does.

Right now the DocPending constructor builds the list's context menu inline. If `stocktaking` is set, it adds 查看单据(&X), 删除单据(&Y) and 审核单据(&Z). Otherwise every kind gets 单据审核(&W), 查看单据(&X), 删除单据(&Y), 导出Excel表(&E) and 打印(&Z). So a return or requisition window offers delete, export and print, which its menu should not carry, and the shortcut letters and wording (审核单据 versus 单据审核) are wrong for those kinds. The menu also lives in a local variable with no object name, so a test has no clean way to reach it and check its entries.

Adding more branches inside the constructor would make a long if/else chain that mixes data with wiring. I'd rather have one plain function in the pending namespace, `listMenu(kind)`, that returns text/action pairs keyed on `kind.prefix`. PD keeps the three stocktaking entries. CT, XT, SC and ST get 查看单据(&Y) and 审核单据(&Z). LY and LT get 查看单据(&Y) and 单据审核(&Z). Everything else keeps the current five. The constructor then loops over the pairs and switches on the action to connect each one to the existing slot. The Audit case is where `m_auditOneAction` gets assigned, so code that enables or disables that action keeps working. The table is also easy to test without building a widget. Keying on the prefix rather than `stocktaking` is probably equivalent for PD, but I should check that `stocktaking` really means only PD. I'll keep the menu in a member, `m_listMenu`, with the object name "listMenu", and still hand the lambda a local pointer so the context-menu connection doesn't change. One edge case: every entry list needs an Audit item, or `m_auditOneAction` stays null. All the lists I plan include one, but whatever touches that pointer later should still be checked for null use.

For the amount captions, the code picks 应付/实付 only when `supplier` is true. The customer return (XT) is not a supplier kind, but it pays the customer back. I'll add a local `paysOut` that is true for supplier kinds or prefix XT, and use it for both the due and the paid caption. The 未付金额 column stays as it is. The query side is being taught the same captions for the return, so the pending list and the query's 单据表 should agree.

The blue note appears only for XS now. I'll compute the note text per prefix: the existing sales wording for XS, and for CJ and CT a purchase wording saying that an unaudited document changes stock and accounts only once audited, and that audited documents can't be edited. The label gets word wrap, since the purchase text is long and the window can be narrow. It also gets the object name "lNote" so tests can find it. Kinds with no text get no label, as now.

Nothing else needs to change for the menu. The header has to declare `listMenu`, the ListMenuEntry/ListAction types and the `m_listMenu` member. The slots it calls already exist.

Tests should check the entries `listMenu` returns for PD, for a return kind (CT or XT), for LY and for a default kind like XS, including the order and shortcut letters. They should check that the "listMenu" object in an XT window has exactly two actions, and that the XT pending grid captions `th_yfje`/`th_sfje` as 应付金额/实付金额. A CJ window should have an "lNote" label, and a kind with no note should have none.